Pressing F1 anywhere in the loader always opens the manual at its first page. It does not matter which window or page the user is working in. Someone stuck in the oscilloscope or the link settings then has to hunt through the contents for the right section. F1 should open the manual at the page that covers the window that has the focus, from any window of the program. The toolbar's Help button should still open the manual at its contents. The status text should keep naming F1 as the Help button's key, so the keyboard way stays discoverable.

Today the toolbar loop in MainWindow gives each button action its shortcut from kButtons. The Help button gets F1, and it is the one made an ApplicationShortcut so that F1 works from every window. Triggering it runs tbrFile_ButtonClick("btnHelp"). That calls shell_.showHelp() with no argument and then switches back to the current page. F1 and the button are the same action, so F1 cannot know where the user was. Shell::showHelp is changing to take a topic string, with kHelpContentsTopic for the contents. HelpWindow gains showTopic, so the help side can already open a given page.

I want to split the two. The Help button loses its ApplicationShortcut, getting WindowShortcut like the others, and calls showHelp(kHelpContentsTopic). F1 becomes a separate action, contextHelp, owned by the main window with an ApplicationShortcut. When triggered, it looks at QApplication::focusWidget() and falls back to activeWindow() when nothing has focus. It maps that widget to a page through HelpTopicFor from helptopics.h and calls shell_.showHelp with the result. I considered keeping F1 on the Help button and working out the topic inside tbrFile_ButtonClick. That would tie "contents" and "context" together and make the button itself context dependent, which is not wanted. A separate action also avoids two actions claiming F1, which would make Qt report the shortcut as ambiguous. So the loop must no longer set the F1 shortcut on the button. Every button now gets Qt::WindowShortcut.

One subtlety: the button's status tip was built from a->shortcut(). Without the shortcut that would come out empty for Help. So I build the tip from QKeySequence(b.shortcut) directly, and it still reads F1. The action needs addAction on the main window so its shortcut is live. I read the focus widget when the action fires, not before. By then the focus could belong to the help window itself or to a dialog, and HelpTopicFor has to cope with any widget, null included, probably by falling back to the contents. The null check on shell_.showHelp stays, since it is unset in some tests.

Tests should pin two things down. First, clicking btnHelp opens the help window at index.html, with three tabs in each language. Second, F1 pressed with the focus inside various windows opens the page HelpTopicFor names for them. The existing test that pressed F1 to reach the first page has to move to clicking the toolbar button instead.